Two new operations, Make Merged Patch and Check Record Conflicts, can now be run, but when they finish the window's operation summary does not describe them properly. Their label comes out as the generic "Operation", and the summary line says nothing about what they did. After Make Merged Patch, the user should see whether the patch was written, under what file name, and what was merged by type. They should also be told how to make it load last in OpenMW. After Check Record Conflicts, they should see how many records conflict and how many overrides agree.

The summary file turns a finished COutcome into a short label and a one-line summary. Label visits the request variant with a chain of if constexpr checks and falls back to "Operation" for any alternative it does not name. CRecordConflictsRequest and CMergedPatchRequest are now alternatives of CRequest, so they hit that fallback today. OperationSummary has per-request branches: some set a counts string that is formatted further down, and others, like the relink branch, return their own sentence. Neither new request has a branch, so their results never reach the text.

Following the existing pattern, I add two Label cases, "Make Merged Patch" and "Record Conflicts". The merged patch reads best as a whole sentence, the way RelinkText and CellCleanText do, so I give it its own MergedPatchText and return it directly. It needs three cases. First, stopped, or no m_merged because the merge never ran: it says nothing was written. Second, merged but not written (probably a dry run): it gives the record count to merge and says nothing was written. Third, written: it names the output file through platform::FileNameOf, gives the per-type counts through merge::CountsByType, and tells the user to add OpenMWContentLine of the output at the end of the content list. That last step matters because the patch only works if it loads last. Both helpers are declared elsewhere, so I have to check that they exist with the signatures I expect, and add the includes for Files.h and MergedPatch.h.

Record Conflicts fits better as a counts string, so it flows through the shared formatting the way the Editor rows count does. RecordConflictsText counts records whose m_agreement is ERecordAgreement::Agreeing and only adds the ", N agreeing overrides" part when that count is non-zero. For the merged patch, if m_mergedPatch is empty, the branch falls through to the generic path instead of dereferencing. The same holds for a null m_recordConflicts.

Tests should cover the following. Each new request gets its own label. A stopped merge, and one with a null m_merged, both give the "nothing was written" text. An unwritten merge reports a record count with singular and plural handled by GroupedCount. A written patch names only the file, not the whole path, and includes the OpenMW line. A conflict list with zero agreeing records leaves out the agreeing clause, and one with a single agreeing record uses the singular "agreeing override".